Looking up reads by identifier reopens the reads-table Arrow reader of a file on every call. That means reading the footer, the schema and the dictionaries again each time. Bulk look-ups keep coming back to the same files and often decode only a small batch, so this reopening takes up much of their cost. The Reader should reuse what it has already opened.

Today the by-identifier look-up works like this. It finds the reads table with find_embedded(ContentType::ReadsTable) and opens a RecordBatchFileReader through create_arrow_reader_with_projection. It range-checks the batch number itself, because Arrow skips that check in release builds. Then it calls ReadRecordBatch. All of this happens on every call, for every file. Opening the reader costs more than decoding a small batch, and repeated bulk calls hit the same files, so the open is the part worth keeping. I'll give the Reader a reads_table_batch(batch) accessor. It opens the full-column reader on first use and keeps it in a mutable shared_ptr for the life of the Reader.

I'm guarding it with a plain mutex rather than a once_flag, which the footer caching next to it uses. The mutex also covers every use of the shared reader, so calls on one Reader are serialised, and the mutex lets a failed open simply be tried again on the next call instead of being stored forever. The batch bound check has to move into the accessor with the reader. The caller then shrinks to one call per touched batch. Tests should cover these cases: repeated look-ups return identical records; a batch index past the end still errors; and a reads table that fails to open fails again on the next call rather than returning a stale result.